When a derived model adds an element with an `apres` attribute, the named element is only looked for among the direct children of the spot where the new element lands. If the named element sits anywhere else in the base model, such as in another band or deeper down, the model is rejected with "élément « … » introuvable pour apres", even though that element exists. An `apres` reference should find its element wherever it is in the merged tree and place the new element right after it. A name that truly does not exist should still fail with the file, line and column.

Today `Fusionner` checks whether the added element's name already exists anywhere under `racine` through `Trouver`. That search is recursive and ignores case. When the name is missing, it calls `Inserer(parent, ajout)`. `Inserer`, however, looks for the `apres` target only with a flat `std::find_if` over `parent.enfants`. So the two lookups disagree. A name counts as existing if it is anywhere in the tree, but an `apres` reference only works for a sibling. That mismatch is the bug. Without `apres`, the element goes at the end of `parent`, and that part is fine.

The fix is to resolve `apres` against the whole tree. The element then goes into whatever node holds the target, right after it, and not necessarily into `parent`. `NoeudXml` has no parent links, and `Trouver` returns the node itself. I can't get from that node to the vector it lives in. Adding parent pointers would be fragile because children live in a vector that reallocates. So I'll write a small recursive search that returns the containing node and sets the index of the match. That search and `Trouver` should share one name test, so I'll factor the case-insensitive `kNom` comparison into a helper that both use. Then the two searches cannot drift apart again. `Inserer` has to take `racine` as well, and its one call site in `Fusionner` needs updating.

Edge cases. The search is depth-first and returns the first match. Duplicate names are already rejected elsewhere ("nom en double"), so the first match should be the only one. The index is the target's own slot, so inserting at `begin() + indice + 1` is at most `end()` and always valid. The `apres` attribute must still be stripped before insertion so it does not leak into the final model. With the early return when there is no `apres`, the stripping only happens on the `apres` path. The error for an unknown target must keep `element.fichier`, `ligne` and `colonne`. Inserting into a vector higher up can invalidate references to its children. The function returns right after the insert, but any caller that holds references into the tree across `Fusionner` probably needs a look.

A test should build a base model and a derived one whose new object uses `apres` to name an object in a different band from where it is declared. It should check that the object ends up in that band, immediately after the named object, with no `apres` attribute left. A second case should give an `apres` that names nothing and assert the "introuvable pour apres" message with the derived file's line. An `apres` differing only in case should still match.